In the Windows app, keyboard focus often lands on the bare frame instead of the page. This happens after Alt+Tab, after a click on the taskbar, or when a second start brings the existing window forward, and whatever the user types then goes nowhere. The notice bar's buttons cannot be reached with Tab or Shift+Tab, and once on them there is no way back into the page by keyboard. The bar also keeps its old font after a move to a monitor with a different DPI, and its old colours after a system colour change. Separately, the taskbar, the Start-menu shortcut and WebView2 should all share one app identity.

Today main_window_proc handles WM_ACTIVATE by calling w->view->focus() and then breaking out to DefWindowProcW. DefWindowProc's own handling of activation puts the focus on the frame, so my call is undone at once. The backend's focus() has the same flaw: after SetForegroundWindow it does SetFocus(w.hwnd), which hands the keyboard to the frame directly. There is also no WM_SETFOCUS case, so nothing passes focus the frame receives on to the page. The fix is to have view->focus() report whether the engine took the focus. On activation, when the window is not iconic and the page accepts focus, I return 0 and skip DefWindowProc. Otherwise I let the default run, so before the engine is up the frame still holds the keyboard as usual. WM_SETFOCUS on the frame forwards to the page. focus() adds BringWindowToTop and falls back to SetFocus on the frame only when the view refuses.

The notice bar's buttons are plain child controls, and the loop never runs IsDialogMessage, so Tab on them does nothing. I could subclass each button, but I would rather intercept VK_TAB WM_KEYDOWN in run_loop before TranslateMessage. tab_in_notice finds the root window and checks its class against kMainClass, since other windows in the process must be left alone. The class name is read into a 16-wchar buffer, so kMainClass must fit in it, which is worth confirming. It then asks the notice what to do through Notice::tab with the direction taken from GetKeyState(VK_SHIFT). The answer is not mine, moved within the bar, or leaving the bar. When leaving, focus goes to the page with FocusFrom::Next or FocusFrom::Previous. If the page cannot take it, I put the focus back on the button so it is not lost. The other direction comes from the engine: when Tab runs past the page's first or last element, the new focus_leaving event calls notice->enter(forward). Notice::hide also has to hand the focus back when a focused button disappears.

WM_SYSCOLORCHANGE reaches only top-level windows, so the frame has to pass it to the bar, which redraws itself. WM_DPICHANGED now tells the notice first, so it rebuilds its message font at the parent's DPI before the resize triggers a layout. I also forward WM_MOVE to view->parent_moved(). WebView2 probably needs to be told when its parent moves so that its popups stay in place. DefWindowProc generates WM_MOVE from WM_WINDOWPOSCHANGED, so one case covers every move.

I also add run_on_ui_thread with a deadline, along with visible_main_window, for code running off the UI thread. Which callers use them still needs a look. On the UI thread it just runs fn. Otherwise it posts fn through a global pointer to the app's dispatcher, which is set once dispatcher_.create() succeeds, and waits on an event. The waiter may time out while the work still runs later, so the event handle is held in a shared_ptr captured by the posted lambda and is closed only when both sides are done. The wait is clamped to 0xFFFFFFFE so it can never equal INFINITE, and a deadline already past becomes a zero wait.

For the app identity, SetCurrentProcessExplicitAppUserModelID is looked up in shell32 rather than linked, because Wine may lack it. It is called in build_app before any window exists, using VL_APP_USER_MODEL_ID. I also need cwchar, algorithm and memory for wcscmp, std::min and shared_ptr.

Tests should cover these cases. Tab out of the page's end lands on a notice button, and Tab past the last button returns to the page, with Shift+Tab mirroring both; the test runtime's tab action should drive this. Activating or refocusing the window focuses the page. Before the engine starts, the frame keeps the focus. run_on_ui_thread returns false when the deadline passes, and work that runs late afterwards does not touch a closed handle.